Printing the pension certificate (the Zelvo form) for any tax year other than the current one, or with no usable year in the box, just stops. No dialog opens, no file is produced, and nothing tells the operator why. They then ask for the print again and again. The print should still stop, but the operator should get one informational message saying which year to choose.

Right now StampaZelvo folds three conditions into one early return: no parsable year, a year other than kAnnoCorrente, or a request without a2013. Each of them returns Stopped without a word. The comment there even calls this silence intended. The only one that needs explaining to the operator is the year. When a2013 is false the request isn't for this certificate at all, so a message there would be noise. That is why I split the checks. The a2013 check goes first and stays silent. The year check comes after it and shows an info message titled "Modello Zelvo" through Interaction().Message with kIconaInfo before returning Stopped. Any other cancellation, such as Annulla in the user-data dialog, still says nothing.

I build the text in a small function, MessaggioAnnoZelvo, from kAnnoCorrente, so the year in the message can't drift from the one actually checked. I also keep the comment explaining why silence is wrong here. The test should run several bad inputs: a later year, an earlier year, an empty box, and a malformed one like "2013x". For each it should assert Stopped, no dialog call, exactly one message with the exact text, icon and title, and no files opened. The old silent-stop test becomes a pure Annulla test, which still expects no messages.